The chart can only show the cast that is open. Someone checking whether a new cast still agrees with an earlier one, for example from the cast library, has no way to see both profiles together. I want another cast's sound-speed profile drawn over the shown cast in its own colour, with a legend entry naming it. When that profile reaches beyond the shown cast's speeds or depths, the axes should widen so the whole profile stays inside the plot and none of it is clipped. When it fits, the shown cast's chart should stay exactly as it is.

Today the chart is built from one `CastData`. `addCurves` walks the curve styles and hands each `CurveStyle` to `CurvePlotter::add`, which makes the pen itself through `curvePen(style)`. A reference profile has no `CurveStyle`, so it cannot go through the plotter. `FrameBuilder` takes the whole `ChartInput` and has nowhere to put a legend entry that belongs to another cast. I'll have `add` and `flush` take a `Pen` instead. The own curves then pass `curvePen(style)` and the reference passes `referencePen()`, an orange `kReferenceColor` that none of the cast's curves uses, drawn as wide as they are. `FrameBuilder` will take the `ChartLook` plus a reference legend string, and that entry gets its own legend row a little lower.

I'd rather not overlay the reference on a finished picture. If I drew it afterwards, a profile that goes deeper or faster than the shown cast would land outside the plot. So `layoutChartWithReference` has to widen the velocity and depth ranges to hold the reference before the axes are scaled. Only after that are the frame, the own curves and the reference curve laid out. When the reference already fits, the ranges should come out unchanged, and so should the shown cast's curve.

Non-finite reference points should behave as they already do in `add`: a NaN or infinity breaks the line rather than sending a point to a corner. Because the reference goes through the same plotter, it also gets the same column reduction and the same rule that a single point draws nothing.

The test pins both branches on an 800 × 600 chart, where the plot runs 80..735 by 60..545. The shown cast runs 1490..1510 m/s to 100 m. A reference running 1480..1520 m/s to 120 m widens the axes to 1480..1520 and 0..120, so its three points must land exactly at (80,545), (407,302) and (735,60). A reference of 1495..1505 to 90 m must leave the cast's own polyline identical to a plain `layoutChartPicture`. In both cases I expect exactly two polylines, the second in `kReferenceColor`. Every reference point must sit inside `plotRect`, and a text reading "Previous cast a.bin" must appear. That last check needs `std::find_if`, so the test file includes `<algorithm>`.